The worksheet code keeps its own private model of a line of text, made of pieces, a line kind and optional three-entry column vectors. The exact solution path already produces lines of nearly the same shape, so every solution line has to be copied piece by piece into the worksheet form, and both forms drift apart. Column entries are also bare strings here. I want the worksheet, its LaTeX output and the printed page to take the same line type that the rest of the model uses, so solution lines pass through unchanged.

Right now this header declares TBlattStueck, TBlattZeile and TBlattZeilenart, and TBlattSeite stores its lines above and below the figure in that form. Several places build or convert these lines. The builder converts exakt::TZeile through AusLoesungsweg and makes column vectors through Spaltenstueck. ZeileLatex puts the LaTeX together piece by piece. BlattZeileText formats columns as (x | y | z). The printer looks through the pieces itself to find columns. The type is the same idea as the solution path's lines, written twice.

I will include model/Textzeilen.h and use its shared line, piece and line-kind types in TBlattSeite, BlattSatz and BlattZeileText. I keep the old names out as aliases, because an alias would hide which type is really meant. Callers then use the shared helpers instead. Building the LaTeX text moves behind LatexInhalt, and the check for column vectors becomes HatSpalten. Column vectors come from exakt::Vektorspalte, and AusLoesungsweg goes away. BlattZeileText becomes a plain join of each piece's Text. That only keeps the (x | y | z) form promised in its comment if the shared column piece already carries that text. This probably holds, but I still need to check it. Column entries are now structs, so the printer reads e.Text.

The brace initialisers such as {text, LatexText(text), false, {}} still assume the field order Text, Latex, Mathe, Spalte, so I need to check the shared piece against that. Tests should pin down that BlattZeileText of a line with a column still gives (x | y | z). They should also check that Formel, Ueberschrift and Satz lines still give the same LaTeX as before, including \text{} around the plain-text pieces inside formulas.